The paged text reports for giro balances, mutations, cards and branch audits each count their own body rows: every loop checks the pager's counter against the lines-per-page setting, bumps the counter by hand, then writes the line. The bump sits in different places in different reports, and forgetting it silently breaks page breaks. Report output is also wired up ad hoc, with each screen building a table sink and showing it itself. Row counting should be the pager's job, and these reports should go through the shared output path, with no change to what users see.

Today every paged loop in this file follows the same ritual. It reads `pg.count` and compares it against a limit derived from `p.lines`: `p.lines + 1` in the saldo and mutasi reports, `p.lines` in the card report, and `p.lines - 1` in the audit report. If the limit is reached it calls `pg.next_page()`, increments `pg.count` by hand, builds the line and passes it to `pg.line`. The pager never counts anything itself. That leaves the bookkeeping to each caller, and it is already inconsistent elsewhere, where some reports bump the counter after writing the line rather than before.

`pg.line` is probably also used for page headers and footers, so it cannot simply start counting. Instead I want two things on the pager. A `row()` writes a body line and counts it. A `rows()` reports how many body rows are on the current page. Each loop then becomes a check against `rows()`, followed by building the line, followed by `row()`. I keep every threshold exactly as it is, `+ 1`, bare and `- 1`, because changing them would move page breaks, and matching the current pagination is the point.

Moving the increment is safe here. In these loops nothing between the old early `++pg.count` and the `pg.line` call reads the counter. The line building and the totals accumulation in between do not touch it, so counting at the point of writing gives the same numbers. The mutasi loop has early returns for unrealised or zero rows and for cabang/relasi mismatches, but those come before the page check, so skipped records were never counted and still are not. I still need to confirm that `next_page()` resets whatever `rows()` returns, the way callers presumably relied on the old counter being reset.

The second part concerns the SG12_ and AGR_ screens. Each one builds a `reports::TableSink`, runs the text builder into it and calls `show` with a width and title: `57 + 16 * 5` with the retur/giro title, and 94 with "GIRO CABANG LAIN". I want both routed through `reports::produce` with a pages description that carries the same width and title. The build callback returns true after running the builder. Progress is set to `std::nullopt` because neither screen showed a progress indicator before. Table mode uses a default `Table{}` because `show` was called with only two arguments. I need to check that the defaults of that table settings struct match the defaults `show` used for left margin, fixed columns and header lines. Otherwise the viewer would freeze a different header band.

Other reports are moving the same way, including the hp3b, received-giro, lbg4 and rpbp text reports. The pager methods and the pages output type have to exist in the shared reports code before this file compiles. Any remaining user of `pg.count` elsewhere should be moved over too, rather than left to mix both styles.

A test should pin the page breaks. For each of the four reports, with a small `p.lines`, feed in enough records to span several pages and check that the breaks land after the same number of body rows as before, including the off-by-one limits in the saldo, mutasi and audit reports. It should also confirm that records skipped by the mutasi filters do not consume rows. For the two screens, it should check that the table view opens with the same width, title and frozen header as the old `show` calls.